Opening an image series looks at the chosen folder twice: once to check that it holds any images, and again when the images are actually loaded. If the folder's contents change in between, the check and the load can disagree. For example, the document could be dropped for a folder that turns out empty, or a different set of frames could load than the one checked. The check and the load should work from the same set of files, and the folder should be read only once.

Today `openImageSeries`, for a fresh open, calls `listImageFiles(dir)` only to test whether it is empty. It then resets the document and calls `loadSeries`, which calls `loadImageSeries(doc, dir)`, and that lists the directory again. The comment in `loadImageSeries` says one listing serves both the count and the loading. That holds inside the function, but the emptiness test that guards `resetDocument` comes from a separate listing. So the guarantee that a folder without images leaves the document as it was depends on the folder not changing between two reads. The fix is to keep the names from the first listing and hand them through `loadSeries` into a `loadImageSeries` overload that takes the names.

I keep the directory-only `loadImageSeries` as a thin wrapper that lists and forwards. Other callers, probably the command-line path, keep working without change. For `Reopen` I compute `dir` once and list it inside `loadSeries`'s call, and only when `directory` is non-empty, so nothing is listed for an empty path. A file that vanishes after listing still goes through the existing unreadable reporting rather than being silently dropped.

A test should pin down that `loadImageSeries` with an explicit name list sets `frameCount` and `load.files` to that list's size. It should also check that the directory-only form still matches what `listImageFiles` returns.